The benchmark's post-processing growth report has two flaws. When a run comes out faster than its bare inserts, the subtraction goes negative, and that value is printed as a time or used in a ratio. When a growth ratio is reported, the two underlying times are not shown. The line should always show both times and never a negative one.

Right now the loop over Periodo, Comparativa and Anual works out the post-processing time as corrida minus desnudo for the small and the large line counts. When pa is under 0.1 it prints both times and notes that the first is within the noise. Otherwise it prints only the ratio pb / pa. The two timings are taken separately, so noise can make corrida smaller than desnudo. That gives a negative pa, which lands in the noise branch and prints as a negative number of seconds. A negative pb in the ratio branch gives a negative factor, which means nothing.

I'll clamp both differences at zero with std::max. That matches what the comment already argues: the difference is noise, so zero is the honest reading. I considered an absolute value instead, but it would invent post-processing cost that was never measured. The pa < 0.1 guard still keeps the division away from zero. In the ratio branch I'll also print pa and pb with the same %.3f s format the noise branch uses, so both lines read alike. std::max probably needs <algorithm>, which I still need to check is included. A check should make sure no printed value is ever negative.